The C++ sources drift from the project's formatting style. Short function bodies get wrapped across lines, and some one-line switch labels are split. The wall page file should be reformatted to match that style with no change in behavior, so that diffs stay free of whitespace noise.

In this file, TWallPage::PostPanelInfo spreads a single postEvent call over three lines, even though it fits on one line like PostAfterShow just above it. In the switch inside TWallPage::event, the default label sits on its own line with the QWidget::event return below it. Both are layout only. The event posted, TPanelInfoEvent carrying the text, is unchanged, and so is the fallback to QWidget::event. The cause is probably that these lines were formatted by hand or under older formatter settings. The other sources getting the same treatment suggest a project-wide reformat: short bodies and constructors on one line, long calls wrapped after the condition.

I join the short body onto one line and put the default case on one line. I do not edit logic, names or comments. Applying the formatter and keeping the result is better than hand-tweaking, because it stays reproducible. No new test is needed. The existing page and main-window tests should still pass unchanged, which confirms that nothing behavioral moved.